The two write-telegram encoders, standard and ZOKX, each build their byte array by hand. They repeat the same request header, the packed current positions, the threshold, the two trailer bytes and the XOR checksum, and each uses its own hard-coded indices and checksum end position. Any change to the shared framing has to be made twice, and shifting one field risks a wrong checksum range. I want the common framing expressed once, with each model supplying only its own fields. The bytes on the wire must stay exactly the same for both models.

Today encodeStandardWrite allocates kStandardWriteLength bytes and encodeZokxWrite allocates kZokxWriteLength bytes. Both fill indices 0 to 4 identically: kRequestLead, kRequestWrite, the two packPositions bytes from current_index, and thresholdTenths. Then come the model fields. The standard model writes the four port bytes and two packed time entries, with negative times clamped to 0. ZOKX writes two port bytes and the high and low byte of its switch-off code. After that, both write kWriteTrailerA, kWriteTrailerB and xorBytes from index 2 up to the trailer-B index. That index is 12 for the standard telegram and 10 for ZOKX, and it is typed in by hand in each function.

The duplication is the real problem. The checksum end index and the trailer positions depend on how many model fields precede them, but nothing ties those numbers together. I want one helper in an anonymous namespace that takes current_index, the threshold and an initializer_list of the model's own bytes. It pushes the header, then the fields, then the two trailers, and computes the checksum over index 2 through t.size() - 1 before appending it. Because the helper takes the range from the vector's size at that moment, it always ends on trailer B whatever the field count. That check holds for both models: a standard telegram has 13 bytes before the checksum, so the range ends at 12, and a ZOKX telegram has 11, so it ends at 10. The totals come out at 14 and 12 bytes.

The code offers another path: keep the fixed-size arrays and share only a header-writing routine and a trailer-writing routine that take an offset. That still leaves each caller tracking indices and passing the right offset, which is exactly what I want to remove. Building by push_back from a field list makes the layout follow from the order of the fields alone. The per-model logic stays where it is: the timeEntry clamp and the kSwitchOffCodes lookup, which falls back to 0 for an out-of-range index. The results simply go into the field list. The reserve call is only a capacity hint and does not affect the output.

The length constants may no longer be needed by these encoders. They are probably still used by decoders or tests, so I need to check their other uses before deciding whether they stay. Nothing about the function signatures changes, so callers are unaffected.

Tests should pin the exact byte output of both encoders against known-good telegrams. That covers total length, trailer positions and the checksum byte. They should also cover a negative time index being clamped to 0 in the standard telegram, and an out-of-range switch_off_index producing two zero code bytes in ZOKX. Finally, a test should recompute the XOR over index 2 through the byte before the checksum and compare it with the last byte.